The zip test-support code that writes archives with minizip has two problems. First, it reaches into the shared temp-directory support only so it can offer a function returning an archive's bytes through a scratch file. That function belongs with the other small shared test helpers, so the writer depends on minizip alone. Second, the struct that describes an entry to write is named `EntrySpec`. That name reads like a description of a valid entry, but tests often use it to build deliberately broken ones, such as a wrong CRC or an impossible date. It wants a name that says it is a set of instructions for the writer. Every test should keep behaving the same.

Right now the writer file defines `File`, the `ArchiveWriter` methods `begin`, `finish` and `add`, and `WriteArchive`, all in terms of `EntrySpec`. It also defines `ArchiveBytes`, which makes a `testing_support::TempDir`, writes the archive to "made.zip" in it and reads the bytes back with `ReadFileBytes`. That one function is the only reason the file includes the temp-dir header. I'll move `ArchiveBytes` unchanged into the shared helpers file, whose header comment already describes it as the home of small helpers such as error text, file stamps and directory contents. I'll add the temp-dir include there and update its comment to mention an archive's bytes. Its declaration leaves the writer header, so I need to check that the helpers header declares it and that every test calling it includes that header. The reader and extraction tests probably already do.

For the rename, I prefer `EntryRecipe`. `damaged.raw = RawEntry{..., 0x12345678}` and a month field forced to 0 are recipes for bytes, not specifications of a correct entry. This is a plain rename and nothing about the struct's fields changes. It touches the header's struct and the declarations of `File`, `begin`, `finish`, `add` and `WriteArchive`, and the definitions here. It also touches every test that names the type: `SampleEntries`, the `Directory` helper, `Extraction::Open`, the bad-stamp, duplicate-name, damaged-CRC and encrypted cases, and the Zip64 tests. I need to grep for any leftover `EntrySpec` so nothing stops compiling.

Alongside this, the Zip64 tests lose their probe that skipped when minizip misread ZIP64 sizes. The refusal test's comment is narrowed to bzip2 and encrypted entries. I still need to check those against the build setup. No new test is needed. The existing suites exercise `ArchiveBytes` and `WriteArchive` through the new type, and they should pass unchanged, though the two Zip64 tests that used to skip now always run.